On AVX-512 machines, drawing a strip outline by outline still finds each outline's run one row at a time. For every row it works out where the triangle's edges cross and decides which pixels fall inside. The texture positions for those pixels are also made a span at a time. Both costs are large for strips with many short rows, and the wide registers sit mostly idle. I want the AVX-512 path to handle several rows and several positions per step. The pixels chosen and the positions made must stay exactly what the present row-by-row walk gives.

Today the outline walk asks, for each row y, which columns x0 … x1 belong to the outline, and gets the answer from walkRowOf() in outline_rows.h. The lean form of that walk seems to keep each edge's crossing as 32.32 fixed point, stepped by the edge's slope. From that it takes floor+1 for lower edges and floor for upper edges, clamped by xLimitLo/xLimitHi. Where the answer is in doubt it falls back to the full rowOf() setup: at topRow and bottomRow, or where the fraction lies within the edge's tolerance of a whole number. Each row is independent once y is known, so eight rows fit naturally in the eight 64-bit lanes of a 512-bit register.

I plan to add a detail::walkEightRows() beside positionsOf8. It takes rows y … y+count-1 with count at most 8 and writes x0[k] and x1[k]. It returns a bitmask with bit k set where row y+k has pixels. Each edge's crossing for lane k is its start plus y·slope plus k·slope. The k·slope terms come from a WalkSteps table made once per outline, so the crossings take only one broadcast and one add per edge. I do that arithmetic in uint64_t so that it wraps the same way the scalar code does, rather than overflowing signed values. An edge takes part only in the lanes where its rowFirst … rowLast holds. Lower edges raise lo with a masked max of below+1, and upper edges lower hi with a masked min of below.

The uncertain rows are where I don't want to reproduce rowOf() in vector form. Instead I build a "decide" mask. It covers rows equal to topRow or bottomRow, plus any active edge whose fraction is ≤ tolerance or ≥ 2^32 − tolerance. Those lanes get a scalar rowOf() call, looped over their set bits with countr_zero, which overwrites x0[k] and x1[k]. All other lanes in range count as having pixels exactly when lo ≤ hi. When the outline is not lean, decide stays 0xFF and every row goes through rowOf(). That keeps correctness, and the vector work is skipped. Rows past count or outside the outline's rowFirst … rowLast are masked out through firstLanes8 and within(). However, all eight entries of x0 and x1 are still stored, so callers need room for eight ints. The 64→32-bit narrowing is fine because lo and hi begin at the x limits and only move inward. The one exception is an empty row, whose values are ignored anyway.

For positions, Avx512Pixels gets positionsOfEight(), which stores positionsOf8 for u and v at a given (tu, tv). The shared code then makes a row's positions eight at a time. A flag, kWalksEightRows, set true here, lets drawByOutlines choose the wide walk. Avx2Pixels needs it set false, and the caller needs a look. It must precompute WalkSteps with walkStepsOf(), and it must allow for positions written up to seven past x1 or up to seven before x0. The "before" case probably needs spare cells ahead of the grid's first row.

I considered writing a full vector rowOf(), but boundary rows and near-integer crossings are rare and exacting. Handing them back to the scalar code costs little and keeps the two paths the same by construction.

Tests should check walkEightRows against walkRowOf row by row, for both x0/x1 and the pixel bit. They should cover counts 1 to 8, lean and non-lean outlines, edges that start or end partway through a group of eight, rows equal to topRow/bottomRow, and crossings just inside and just outside the tolerance. positionsOfEight should be checked against makePositions. Whole strips drawn through the AVX-512 path should come out pixel-identical to the AVX2 path.